The search for matching gzip/zlib/pigz settings reports its progress in verbose mode by checking `options.verbose` before each `printf`, and the same guard appears wherever pigz is discovered. The output looks fine, but the repeated pattern is noisy and easy to get wrong: a new message can slip out without its guard, or go to a different stream from the others. I want all verbose diagnostics to flow through one shared path so they behave consistently. The text and conditions of the messages should stay as they are now.

Each try function (`tryZlib`, `tryRsyncable`, `tryPigz`) and `discoverPigz` now writes its own `if (options.verbose) printf(...)`. The zlib match message even spreads the guard over three lines. No message is wrong. The problem is that every call site repeats the verbosity decision, which clutters the search loops and makes it easy to miss a guard in one place.

I plan to use a single printf-style `verbose(...)` helper that checks the flag internally. I will call it with the same format strings and arguments as today: the level, memLevel, strategy and window bits for zlib, the rsyncable level, and the pigz argument string via `c_str()`. I still need to confirm the helper exists or add it, with a variadic signature that forwards to `vprintf`. It should also be marked with a format attribute so mismatched arguments are caught at compile time. In `discoverPigz` I can drop the outer `if (options.verbose)` block and keep the found/not-found branch, with each arm calling the helper. Both branch conditions stay exactly as they are. I considered a macro instead, because it would skip evaluating arguments when quiet. But `pigzArguments(s)` is cheap, and a function keeps type checking, so a function it is.

Once this is done, I should grep for any remaining `options.verbose` checks used only to guard output. A test should confirm that the verbose output is byte-identical to the current messages with the flag on, and that nothing is printed with it off. That includes the "pigz NOT found" path.